The loopback HTTP server used in tests only speaks plain HTTP. That leaves HTTPS fetching untestable without leaving the machine. We need to check that a session limited to HTTPS still fetches from a server signed by a trusted test authority. It must refuse plain HTTP and redirects to it, and refuse servers from an unknown authority. The test server should be able to serve HTTPS on loopback, with URLs that carry the right scheme. Existing tests that build a plain server must keep working unchanged.

The server accepts a socket and handles it in `serve`. That method calls `waitReadable` and then `::recv` on the file descriptor until the header block ends with a blank line. It asks the handler for a response and writes it with `sendAll`, which calls `::send` with `MSG_NOSIGNAL`. The hang mode loops on `waitReadable` and `recv` until the peer or the stop signal ends it. `url()` hardcodes "http://". Every byte touches the raw socket directly, so there is no place for TLS to sit in between.

I want a small seam for what the bytes pass through. I'll add an abstract transport that turns an accepted fd into a stream with `read` and `write`, shaped like blocking `recv` and `send`, plus a `scheme()` for `url()`. The plain version wraps the socket and keeps `MSG_NOSIGNAL` on send. The TLS version can live in its own header next to a test certificate authority, so only tests that want HTTPS pull in a TLS library. The alternatives the code suggests are `#ifdef`s in `serve` or a TLS-aware subclass of the server. Either would tangle the handshake into the HTTP loop. The constructor takes a `shared_ptr` to the transport, defaulting to a plain one, so current callers compile as they are. The transport probably holds a context that all connection threads share, hence the shared ownership.

Readiness is the subtle part. A TLS stream can have decrypted bytes already pulled off the socket while the socket itself polls empty. So the stream reports `hasBufferedBytes()`, and a local `readable` lambda checks that before falling back to `waitReadable(client)`. That lambda replaces the bare wait in both the header loop and the hang loop. For the plain socket the buffered check is always false, so behaviour there is the same as before.

Accepting a TLS stream probably runs the handshake, which blocks reading the client's hello. So I'll call `waitReadable` once before `transport_->accept`. That way a client that connects and sends nothing still leaves the thread waiting where the stop pipe can release it. A handshake that stalls midway could still block; I'll check how the TLS side handles that. `accept` returns null when the connection can't be set up, such as a client rejecting an unknown authority's certificate. `serve` then just returns. `sendAll` takes the stream instead of an fd, and the streamed chunks go through it too.

Nothing else in the class should need to change. I still need to confirm where `requestCount` is bumped and make sure a failed handshake doesn't count as a request.

The test should pin down the intended behaviour using a test authority whose certificate is written to a temp file. Set `allowedSchemes = {"https"}` and `trustedCertificatesFile` on the session. Then a fetch from the TLS server should return its body. A plain URL should fail with `NSURLErrorUnsupportedURL`, and so should a 302 from the TLS server to the plain one. The plain server's request count should stay at zero. A server from a second authority should fail with `NSURLErrorSecureConnectionFailed`, and so should our own TLS server reached through the shared session without the trust setting. The temp file should be removed at the end.